The device property page has no tests for how it reflects what the printer reports. Nothing checks which sleep time and shut-down time are selected, or when the shut-down controls are hidden. This should be covered for a printer left at its defaults, one with auto shut-down turned off, one set to 30 minutes sleep and 2 hours shut-down, and one that answers nothing. Help is also untested. F1 on the sleep time should open that control's topic, and the sheet's Help button should open the page's topic. Without these tests, a regression in reading settings or in help routing would go unnoticed.

The page's tests already include a parameterized suite, DevicePageStoredText, that runs one body over a table of cases and names each instance after a field. They also have helpers for opening the sheet under a scripted user, reading the selected item data of a combo (SelectedData), finding a control (Item) and clicking buttons. What none of them do is vary what the simulated USB printer answers and check the result on screen. The most likely place for the page to go wrong is turning OID replies into combo selections and deciding whether the shut-down group appears.

I'll follow the existing pattern. A small case struct holds a name, a map of OID name to value, a flag for a printer that stays silent, the expected sleep and shut-down item data, and whether the shut-down controls should be visible. That needs std::map, so the include goes in. Each case builds a dev::UsbPrinterDescription, copies the OIDs in, and, for the silent printer, pushes a Silence rule. The description is handed to dev::DescribeUsbPrinter on the fixture's function_ before the sheet opens. Writing four separate TEST_F bodies would repeat the same open, check and cancel sequence, so the table is the cleaner choice.

The cases cover the meaningful branches. The out-of-the-box printer shows sleep item 5, shut-down item 4, and the group visible. Setting OID_PLATFORM_AUTO_SHUTDOWN_ENABLED to "0" keeps the same selections but hides both IDC_DEVICE_SHUTDOWN_TIME and IDC_DEVICE_SHUTDOWN_GROUP. OID_PLATFORM_SLEEP_TIME of "1800" with OID_PLATFORM_AUTO_SHUTDOWN_TIME of "2" should select 30 and 2. That suggests the sleep item data is in minutes while the OID is in seconds, which is worth pinning down precisely because a unit slip is easy.

The silent printer is the interesting edge. The page must fall back to its own defaults: 60 seconds of sleep (item 1), shut-down treated as off and therefore hidden, and 4 hours for the time. I'll leave a comment on that case, since the expected values are not obvious from the table alone. For the Silence rule I'm passing a rule with an unconditional-looking shape, which I should double-check against how UsbPrinterQuirk rules match so that it really silences every query.

Visibility is checked with IsWindowVisible on both the combo and its group box. A page that hid only one of them would look broken, so both belong in the assertion.

For help, the sheet routes F1 and the Help button through HTML Help. The hhctrl test double records each request, so I include its header, clear the recorded requests first, focus IDC_DEVICE_SLEEP, press F1, then click IDHELP and cancel. Collecting the data field of each request and comparing it to the sequence 1171 then 511 pins both the control-level topic and the page-level topic, and their order. It also shows that F1 doesn't fall through to the page topic. If the help double records more fields, such as the command, checking them could come later, but the topic IDs are the part most likely to drift.